The hint line under the memory speed in the score window always reads the same: it explains how to read a figure, and it says so even when no figure exists yet. The hint should instead match what the summary shows. Under a measured speed it should explain how to read the figure and its 68% interval. While coached practice has not yet measured one, it should say how practice will get there. When the summary line already says how to measure, the hint should disappear. Separately, when only one setting's rounds are on view, the speed shown is really the whole difficulty's, and the summary should say so.

Today FrmSCORE::createControls fills LblHINT once with the fixed memorySpeedHint() text, and showView shows or hides it only by whether m_difficultyRounds is empty. So the "shorter is better" explanation sits under a line saying the speed can't be measured yet, which is misleading. The hint depends on the current core::Level, and that level is only worked out inside showDifficulty, from m_history.levelNow(). The hint text therefore belongs there too.

I'll create the label empty, and in showDifficulty build a hint string: empty by default, and set from memorySpeedHint(level) when there are rounds. Then I'll set it through showValue and make it visible only when it is non-empty. Visibility then follows from one fact, whether there is something to say. That covers both "no rounds" and the case where fit.distinctTimes is zero and the summary line already explains the way to measure. Keeping the old visibility check in showView would contradict that, so it goes. In the same spot I'll pass the difficulty to memorySpeedText unless view->wholeDifficulty, so the figure is named as "難易度 … の記憶の速さ" beside one setting's rounds.

The helpers change their signatures, and their tests should pin down the three hint cases (estimate, a partial fit, no distinct times giving an empty string) plus the named-difficulty text. The layout test that expects every control to be visible has to expect a hidden LblHINT and skip overlap checks against hidden widgets.